Received files always land in the default save folder under Downloads, and there is no way to send them anywhere else. Users want to pick the folder for incoming files from the settings page, see which folder is in use, and go back to the default whenever they like. If a chosen folder has gone missing, is not a folder, or cannot be written, the settings page should say so plainly. Files should never quietly end up somewhere else, because the user would not know to look there. A failure to store the choice should be reported as well.

Today SettingsController exposes the version, LAN address, package info, last update check and checking state, and loads them in start(). Nothing about where files are saved reaches QML. ReceiveServer::saveDir() works out the folder inline from downloadsDir or the platform locations and creates it when missing. I am giving the controller three properties, saveFolder, saveFolderChosen and saveFolderProblem, which share one saveFolderChanged notifier. I am also adding two invokables: chooseSaveFolder(QUrl) and refreshSaveFolder(). start() will call refreshSaveFolder() along with the other loads.

The folder reaches the controller as a QUrl from the picker, so I take a QUrl and not a string. A non-local URL is ignored, and an empty URL means going back to the default. The store goes through AppState::setSaveFolder. If that throws, the controller emits messageRequested with the localized settingsSaveFolderStoreFailed text and then refreshes, so the page shows what was really kept. saveFolderProblem is an int holding a ReceiveServer::FolderProblem, with 0 meaning none. That keeps the header free of server types in the property surface and is easy to compare in QML. Only a chosen folder can have a problem. The default folder is made when a file arrives, so reporting it as missing would be wrong. I would rather give refreshSaveFolder() to QML than watch the filesystem, because the folder can disappear or come back while the page is open and a re-check on demand is enough. The refresh emits only when folder, chosen flag or problem actually changes.

Around this, ReceiveServer needs defaultSaveDir() and folderProblem(). It also needs a chosenSaveDir callback that fails the offer rather than creating or falling back. FilePicker gains a folder mode, and the localizations gain strings for the title, the reset action and each problem.

Tests should pin down several things. An empty choice returns to the default with problem 0. A non-local URL changes nothing. A missing folder, a file, and a read-only folder map to their FolderProblem values. A throwing store produces the message and leaves the state as stored. A repeated refresh with nothing changed emits no signal.